When a manual awake session ends on a later day, the tray tip and notice show only the end time, e.g. "手動（11:00 まで）". That reads as today even when the session runs until tomorrow or a week out. The text should say which day it ends: just the time for today, "明日"/"tomorrow" for the next day, and a month/day date beyond that, in both Japanese and English.

Right now AwakeReason carries only endHour and endMinute for a manual session with an end. DecideBeforeBattery fills them from the session's endUtc shifted to local time, so the text layer has no idea whether the end is today or days away. A session from "-awake 11:00" given at 12:11 ends at 11:00 the next morning, and a week-long session ends on another date entirely, yet both read as a bare time. I'll add endMonth, endDay and endDaysAway to the struct and include them in operator==. The equality check probably decides when the tray text gets refreshed, so leaving them out could leave a stale tip.

The day distance has to be counted in local calendar days, not as elapsed hours divided by 24. A 30-minute session crossing midnight is one day away. So I'll declare CalendarDaysBetween here, which compares midnight of each local date. It must handle month and year boundaries, such as 31 December 23:59 to 1 January, which should be 1. The texts code still needs a look to choose between time only, "tomorrow", and month/day. Tests should pin all three forms in both languages, plus the existing cases that now render "明日 11:00" and "1/1 09:00".